Releasing and destroying the download manager still has gaps when listeners run on the items' thread. Destroying the manager from an end listener there may drop the end reports or flash-file unpackings queued behind it. Two downloads whose listeners release each other could wait on each other forever. Some waits of the destruction say nothing in the log while they last. The manager should run what is already queued on the items' thread before that thread ends, mutual releases must both return, and every long wait should write a note saying who waits and for what.

The release tests already check that the destruction's wait for its pools writes `kWaitingForRunningDownloads` between "Cancelling all downloads" and "destructor DownloadManager OK". That test builds its own blocking listener and its own thread that sets `freed` once the note shows up. I now need the same check for two more notes: the wait of a deletion running on the items' thread, and the wait of a release for the end of a post-processing download. Copying that scaffolding twice more would be noisy. So I am pulling the listener into `waitingOnceUntil` and the capture, deadline and ordering checks into `expectTheDestructionToNote`. The existing test's destruction check then becomes a single call. I am also printing the captured warnings when the ordering check fails, which helps when a note never appears.

For the end-of note, the manager side changes as well. The plain `kWaitingForTheEndOf` constant becomes a `DownloadManager` member with two placeholders, who waits and which download. The same text can then serve both `releaseDownload` and the destructor. The tests fill it with "destructor DownloadManager" and "download #1". `kWaitingForTheItemsThread` takes the same two arguments. To reach the post-processing wait, I queue the blocking call onto the item with `invokeMethod` before starting a cached flash file. Its unpacking then sits behind that call, and I assert the status is `DS_POST_PROCESSING` before destroying. The expected outcome is one end, a success, with the archive unpacked. In the deletion case, the listener sits on `statusChanged` and the download should end once, cancelled.

Flash files taken from their folder are set up by hand in two release tests, and the hierarchy tests have their own `cachedFlashItem` and `isUnpacked`. I am moving both helpers, plus a shared `flashArchive`, into the common `ManagerTest` base. Both suites then use one copy, and the local `archive` reads go away. The hierarchy fixture's server must switch to `flashArchive`.

The first new behaviour test destroys the manager from the first download's end listener, on the items' thread. That listener waits until the other three are started, so their end reports, or their unpackings for flash files, are queued behind it. I release the manager into a raw pointer and watch `destroyed`. Each of the four downloads must report exactly one `DS_SUCCESS` and be deleted, and every archive must be unpacked. I run ten rounds for each of files and flash files because the queuing is timing-dependent. I also check that nothing requested `/flash-archive.zip` or `/hold.bin`, which proves the cache was used.

The second test covers mutual releases. Each download's listener releases the other: the first from its start or its end, the other from its `downloadReleased` when finished, or from its end while running on the priority pool. The danger is a release waiting for a thread that is itself waiting on that release. The test requires both releases to return within the wait, both items to be deleted, and each to have ended at most once with the expected status. The finished other one ends no more, and the running one ends cancelled. Afterwards the manager must list no downloads and reset cleanly.

Every new test runs its destruction under a `Deadline`, so a deadlock fails loudly instead of hanging the run. I record the longest round so slow paths are visible. The waits are generous because the manager's note is only written once each `kStillInUseNoteMs` interval has passed, so the freeing thread has to outlast at least one interval.